The thread's text cache keeps every placed text as a full 32-bit image, and the whole cache is bounded at 2^22 pixels. A large diagram draws thousands of numbers and names, so the cache overflows, is dropped as a whole, and the texts are drawn again from scratch on each redraw. Texts should be kept compactly enough that the texts of a large drawing fit. A text drawn from the cache must still give exactly the same pixels as drawing it in place, for every colour, background, turn, clip and target image format.

Today a text gets a cached image from its second drawing on. That image is a 32-bit QImage, with its opaque pixels also kept as runs, and TextCache counts ImagePixels against MostTextPixels (1 << 22). At four bytes a pixel that bound is 16 MB. Most text images are mostly transparent, with the rest made of one or two colours, so nearly all of that memory is wasted. The bound fills quickly on a big network, and everything is thrown away.

I can keep the same byte budget, 16 MB written as bytes rather than pixels, and store a text at one byte a pixel whenever that gives exactly the same result. That is the case when every pixel is fully opaque or fully transparent and there are at most 256 distinct colours. Index 0 stands for transparent. Any partly covered pixel, or one colour too many, gives back a null image, and the text stays a painted 32-bit image. Simply raising the pixel bound would fix the symptom, but it costs memory for nothing. A plain alpha mask plus one colour would break on texts drawn over a solid brush background, which have two colours. The budget then has to count bytes, so ImageBytes replaces ImagePixels.

While I am in the cache, hashing and comparing the long font description string on every lookup is wasteful. I plan to key texts by a per-thread number for each description, which means FontCache::Id becomes an int. The benchmark also needs two untimed rounds first, because images only appear from the second drawing on.

The risky part is exactness, so the test has to pin that down. Each case uses its own text, numbered with a serial, so the first drawing really is in place. The same drawing then goes onto a second RGB32 image (placed from the index), an RGB888 image and an ARGB32 premultiplied image (drawn by the painter), and finally a third RGB32 image. Every result must equal the first.

The colour cases need care. There is a clear brush, and a solid brush. There is a near-blue text on a background that differs by one, so that the exact-match colour lookup cannot merge them. There is white on white, and red over a clear black brush. The escapements are 0, 450, 900 and 2700, which turns the text and changes the image origin. The clips are none, a two-rect region, the text's own rect through DrawText with SingleLine and Center, both of those together, and an empty own rect through TextRect. The empty rect should draw nothing and must not create a bad image. A world transform translation is applied throughout, so the origin handling is checked as well. If any case fails, the message names the colour, brush, style, escapement and clip.